The About dialog is a placeholder. It shows one hard-coded line ("Quorix Ravelin Configuration") and the application version, sitting in a plain stretchy layout with a stock OK button box. It should show the product's real version details instead: the product description, the version split into version and build numbers, and the copyright line. It should have a small program picture, a fixed-size window and an OK button. Pre-release builds should carry a clear "BETA" marking. Any detail that is missing should read "N/A" rather than leaving a gap, so people reporting problems can say exactly which build they have.

Right now the constructor builds a QVBoxLayout holding a single QLabel. That label is named "ProductName" and its text is a fixed product string plus QCoreApplication::applicationVersion(), and a QDialogButtonBox is wired to accept. It has no copyright, no build number and no way to tell a pre-release build from a release. It also takes the version from whatever the application object was told at startup, not from the build's own version record. I want the dialog to show the fields a version resource carries, and the product description, file version and copyright are the ones that matter on screen.

I don't want the dialog reading the version header directly. I'll read the values through a small source interface: a value lookup by key, which returns an optional, and a preRelease flag. The default constructor delegates to a built-in source backed by the RavelinVersion constants, and a second constructor takes any source. That lets a test hand in a fake with missing or odd values without rebuilding. A built-in constant that is an empty string counts as absent, so it falls back like a missing one. ReadVersionInfo first fills every slot with "N/A" and clears the pre-release flag, then overwrites only what the source supplies. A null source therefore leaves everything at "N/A" and the watermark hidden. The key order lives in one static array so the indexes used for display (1 description, 2 file version, 4 copyright) stay tied to names.

The version line takes the file version, finds the last dot, and prints "Version " + the part before it + "  Build " + the part after. I need the edge cases exact. With no dot, lastIndexOf gives -1, so p is 0, the version part is empty and the whole string becomes the build. A trailing dot leaves the build empty. "N/A" itself has no dot, so a missing version reads "Version   Build N/A". That is acceptable, but a test should pin it so nobody is surprised later. I'm making this a free function so it can be tested without a widget.

For layout I'm using fixed geometry at 337×193 with fixed-size window flags, not a layout manager. The dialog is small and static, and the positions of the raised panel, icon, three labels, bevel and centred OK button are easier to keep stable this way. The program picture and the BETA watermark are painted in code at the widget's device pixel ratio, the same way the diagnostics tick is now drawn, so they stay sharp on high-DPI screens. The watermark label covers most of the dialog above the bevel and is created after the text labels, so it paints over them. It is marked transparent to mouse events and starts hidden, and ReadVersionInfo shows it only when preRelease is true. The text labels force black window text so the details read the same under any palette.

Other pieces have to follow. The header needs the second constructor, the source interface and its builtInVersionSource factory, versionLine, the KeyCount and VersionKeys members, the values array, the preRelease flag and the widget pointers (ProgramIcon, ProductName, Version, Copyright, BetaWatermark, OKButton). RavelinVersion.h has to exist with those constant names and a PreRelease flag, and it probably needs generating or adding to the build. Anything that looked up the old "ProductName" label still finds a label under that name, but its text is now the file description, so that lookup needs a look.

Tests should cover versionLine with a normal dotted version, no dot and a trailing dot. They should check that a fake source missing keys yields "N/A" in the labels, that preRelease toggles the watermark's visibility, that a null source leaves defaults, and that object names such as OKButton and Copyright are present, with OK accepting the dialog.